The dispatcher client and the settings class still carry naming left over from an older style. Some accessors are capitalised, such as Token, SystemTestMode, KeepVersion, ClientLog, SystemTestUrl and RegisterDriver on the settings, and SetSilent on the client. The stored answer is called fRes. All of this clashes with the lowerCamel methods and trailing-underscore members used everywhere else, which makes the API awkward to read and call. The goal is one consistent convention across both classes. Names change and behaviour stays exactly the same.

Right now DispatcherClient mixes conventions. setOnLog, baseUrl and executeDelay are lowerCamel, but SetSilent is capitalised. The last answer sits in a member named fRes, while every other member uses a trailing underscore, such as settings_, silent_ and lastAnswerBytes_. AppSettings has the same split. setToken and setClientLog are lowerCamel, but their getters are Token and ClientLog, and SystemTestMode, KeepVersion, SystemTestUrl and RegisterDriver are capitalised too. In baseUrl, perform and executeImmediate the client calls into those settings getters and touches fRes directly. Nothing is broken. The cost is readability and the small trap of guessing the wrong casing.

I'm doing this as a plain rename, not as wrappers or deprecated aliases. The old names only make the inconsistency last longer, and keeping both spellings gives two names for one thing. The lock-guarded bodies in AppSettings stay as they are. Only the declared and defined names change. The member becomes result_, matching the rest of the class, and its header comment is updated with it. setSilent still only sets silent_, and baseUrl keeps its logic: with no settings or test mode off it returns the production URL, otherwise the sandbox URL, falling back to kTestBaseUrl when that is empty. perform still resets result_ before the request and posts the percent-encoded token.

Every caller must move along, or the build fails. That covers the settings header and source, the client header, and the settings and settings-fault tests that call token(), systemTestMode() and the others. Other callers of SetSilent, RegisterDriver or KeepVersion elsewhere in the project probably exist and still need a search. The existing tests should pass unchanged apart from the new spellings, which confirms the rename has no effect on behaviour.